Project headers are included by bare file name, e.g. "guard.h" or "advice.h", which only resolves through a long list of include directories. Name clashes can creep in, and readers cannot tell where a header lives. Every project include should name its location from the source root.

The form source pulls in its own header and a set of sibling headers from the app layer by bare name: edit_notes.h, group_box_frame.h, guard.h, kept_text.h, main_menu.h, resource_image.h, result_advice.h, stale_results.h and undo_budget.h. That works only because the build adds each directory to the include path. Once a second directory holds a header with the same name, or a file moves, resolution quietly depends on search order. I am switching these to root-relative paths like "app/guard.h", matching what the tests, bench and other app sources are getting ("core/review/advice.h", "tests/app/modal_answerer.h"). I prefer this to per-folder include directories or reordering the search path, because the include line then names its origin outright.

website_url.h stays as it is. It is probably a generated header or comes from the build tree, so its location needs a check before I touch it. The build files also probably need the source root on the include path and the per-directory entries dropped. A clean build of every target, including tests and bench, is the real check that nothing still resolves by bare name.